Blocks and items write the same trailing data after their registered fields: column, row, inheritance flags, then conditions. Each class currently reads and writes this sequence by hand in both Load and Save. Duplicated stream-format code can drift, so the two formats should come from one place.

Right now cEdBlock::Load reads m_nColumn and m_nRow as int16, then the inherit flags with kGroupCount, then the condition list. Save mirrors that with out.Write for each field, WriteInheritFlags and WriteCondList. cEdItem repeats the same four steps and then handles its command list. If one side gets a new field or a reordering, the other can silently fall out of step, and files would stop round-tripping. I'll put one read helper and one write helper, each templated on the definition, in the shared header next to UpgradeShotGraphic. That header then needs the condition records include. I'm using a template rather than a common base class because blocks and items only share member names, not a type. The group count stays a parameter because each class has its own kGroupCount.

Order matters. In Load the helper runs right after cRecord::Load and before the in.ok() check, so the shot-graphic upgrade still happens only after a clean read. For items, the command list still follows the helper, so it stays in the same position as before. Save still calls CheckRefs first. A test should save and load a block and an item and check that column, row, flags, conditions and commands survive the round trip. It should also confirm the bytes are identical to files produced by the current code.